The HG2 and HG3 image decoders each carry their own private copy of the same helpers: a check that refuses a zlib stream claiming more output than it could ever expand to, and an owning heap-buffer type with a size-checked allocator built on the private heap. The two copies are textually identical and can drift apart, so a fix to one may silently miss the other. I want a single shared definition that both decoders use, with exactly the same behaviour they have today, so that future decoders can reuse it as well.

Right now the HG3 decoder's anonymous namespace defines PlausibleUnpackedSize, which accepts an unpacked size only if it is at most the packed size times 1032 plus 64, computed in 64-bit arithmetic. It also defines HeapDeleter, which calls PrivateFree; HeapBuffer, a unique_ptr to bytes using that deleter; and AllocateBuffer, which returns null for a size above SIZE_MAX and otherwise calls PrivateAlloc. The HG2 decoder defines the same four things word for word. Both decoders call AllocateBuffer for their plane, literal, control and work areas, and HG2's Save uses it for output too.

The allocator belongs with the private heap code, next to PrivateAlloc and DestroyPrivateHeap, so I'm adding AllocateHeapBuffer there with the same SIZE_MAX guard and cast. The HeapBuffer alias and its deleter probably need to go into the memory header so callers can name the type; I still need to check that header and its includes. The plausibility check is about zlib, not memory, so it goes in the zlib header beside ZlibDeflateBound. I'm making it inline so that several translation units can include it without duplicate-symbol errors. I considered leaving the helpers in one decoder and having the other include it, but that would tie two unrelated formats together.

In both decoders I delete the local definitions and change each AllocateBuffer call to AllocateHeapBuffer. The arguments stay the same: room for the HG3 alpha plane, literal_area plus area plus kHgScratchSize, the control size plus kStreamSlack, and HG2's 2 * area and capacity. Each decoder then has to include the memory and zlib headers. HG3 probably already includes the zlib one for ZlibInflate, but that needs checking. The remaining PlausibleUnpackedSize calls, including HG2's control-size check, now resolve to the shared inline version. I'm also tidying HG2's stray blank lines and the include order in the memory source while I'm there.

The behaviour must not change. A test should pin the plausibility boundary: packed times 1032 plus 64 is accepted and one more is refused, and for packed sizes near the top of the 32-bit range, where the 64-bit multiply matters, every 32-bit unpacked size is accepted. It should also confirm that the allocator returns a usable buffer that frees itself through PrivateFree, and that HG2 and HG3 sample files still decode identically.